The phone book archive and bookmark files should be saved the crash-safe way that the other whole-file writers already use. The new bytes go into a flushed temporary beside the file, that temporary is renamed over the file, and the folder entry is flushed. A crash or power loss in the middle of a save must never leave a user's phone book or bookmarks half-written or truncated, and a test should guarantee it.

The test of whole-file writers walks a table of named writers: named record files, the handset exchange file and the error log. For each one it checks that the file is replaced through a temporary that is flushed and renamed, with the folder flushed afterwards, and never written in place. SaveArchive for a PhoneBookList and SaveBookmarks for a BookmarkList are not in that table, so nothing proves they follow the same rule. I probably need to route both savers through the shared replace helper the other writers use rather than open their target files directly. That keeps one implementation of the crash-safe sequence instead of repeating the temporary, flush and rename steps in each saver.

Each new table entry should write realistic content. For the phone book that means two entries, one with a kanji field and one with a 3000-byte picture, so a larger payload still goes through a single temporary. For bookmarks, one entry with an address is enough. The entries go to Book.qad and Marks.qbk under the data folder, and the test pins down that the final file appears only by rename and that the folder is flushed after it. The new headers need including. I still need to confirm how each saver handles a file that does not exist yet.